When a fetch runs short of memory partway through, the previously fetched message is left half-replaced. Its raw bytes can be gone while its header text, body text and attachment table stay behind, so later attachment or save calls act on leftovers. A fetch that fails should leave the previous message exactly as it was, and a successful one should replace it completely and consistently.

Today the fetched message is spread over separate globals: the owned raw buffer plus its length, fixed arrays for header and body text, and the attachment table in another file. fetch_into allocates the text work buffers first, but then resets s_fetch_buf before allocating the new copy. If that allocation fails, the old raw bytes are already freed while s_fetch_hdr, s_body_text and s_att still describe the old message. The existing test even depends on this: "the table outlives the raw copy". The obvious fix is to allocate the new buffer before releasing the old one. That is not enough, because the header, body text and table are written in place, so any later step can still leave a mix of old and new.

So I am putting the raw bytes, header, body text and attachments in one heap object. read_fetched builds it completely and returns null on oom, and only then is it moved into place. Host calls run one at a time under the host lock, so a plain pointer swap is enough. Readers must handle the case where nothing has been fetched yet, so the header, body and attachment accessors all need a look.

Some limits must stay as they are. The header is cut to k_fetch_hdr_cap - 1 bytes. The body text is filled into a k_body_text_cap buffer and then trimmed. Attachment names and ctypes are cut at 511 characters. Before any fetch, attachment_save still reports "bad attachment index", as it always did, not "nothing fetched".

Tests should check the state before any fetch: a count of 0, an empty header, and the save error texts. The test hold helper should go through read_fetched.